The Runs window has two problems. First, when the recordings file is replaced at its path, for example moved aside as damaged and started anew, or deleted, the window keeps reading the old file through its open connection. It goes on showing runs that are no longer there and never picks up the new file. It should notice the replacement and start again from whatever file is at the path now. Second, when there are no runs the window shows an empty table with no explanation. It should tell the user that runs are recorded while the charger is connected, and that File > Import... reads an export file.

Today `Refresh` opens the store only when `store_` is null. After that, each refresh reads new and in-progress runs from the same `record::Store`. The store holds a connection to whatever file was at `store_path_` when `OpenStore` ran. If that file is renamed aside and a fresh one is created, or the file is unlinked, the connection still points at the old inode. The table then keeps showing the old runs. `newest_id_` keeps tracking ids from the old file, so runs that the recorder writes to the new file would be missed or confused.

The fix is to remember which file we opened and to check it on every refresh. In `OpenStore`, I'll `stat` the path and store the device and inode in `file_id_`, a new optional pair. I take this reading before constructing the store. If the file is swapped between the `stat` and the open, the recorded identity is the older one, so the next refresh sees a mismatch and reopens. That errs in the harmless direction. If `stat` fails, for example because the file is missing but a store object was made anyway, `file_id_` stays empty. `SameFile` then returns false, which also leads to a reopen attempt. The other approach I considered is comparing modification times or sizes, but those change with ordinary appends. Device plus inode identifies the file itself, and it matches the cases named in the class comment: moved aside and started anew, or deleted.

When `Refresh` finds `store_` set but `SameFile()` false, it resets `store_`, zeroes `newest_id_` and calls `runs_->Reset({})`. The existing branch for an unopened store then reopens the file as it does today. If the path is now missing, the table stays empty until the recorder creates the file. `plotted_` holds runs keyed by id from the old file. I'll need to check whether the existing reset path clears it, or whether stale plots survive a table reset. That needs a look in the selection/plot code.

For the empty state, I'll wrap `table_` in a `QStackedWidget` together with a centred, word-wrapped label. I'll switch between them from the model's `modelReset`, `rowsInserted` and `rowsRemoved` signals, plus one initial call. I key this off `runs_`, the source model, and not `rows_`, the filter proxy. A channel filter that hides every row should still show the table with its headers, not a hint about how to record runs. The layout then adds the stack instead of the table. The header needs the new members and a forward declaration, and the class comment should describe the reopen behaviour.

A test should replace the file at the path between refreshes and check that the table drops the old runs and shows the new file's runs. It should delete the file and check that the table empties. It should also cover the hint: it is visible with no runs, hidden once a run appears, and still hidden when a filter empties the proxy.